The desktop transfer test fixture repeats the same platform setup and window teardown as several other fixtures. Its teardown spells out the list of picture windows and never discards the "About" window, so it can leave a window behind for later tests. It should share one setup and one teardown with the other fixtures.

Right now SetUp installs the Qt platform, copies platform(), points messages and folder at this fixture's doubles, and reinstalls it. TearDown loops over a hand-written list of seven window Ids calling windows::unload, resets main, and flushes DeferredDelete events. The same code sits in the scaled-screen fixture, the portal fixture repeats it without the DeferredDelete flush, and AppFixture's teardown differs in also calling help::unloadAbout and resetting fake. Every copy has to be kept in line with the Id enum by hand, and this fixture skips About.

I'm moving both halves into shared helpers in the testing header: a recording-platform installer taking messages and folder, and a discardWindows(main) that unloads every picture window, then About, then resets main and flushes deletions. That order matches Command4_Click (picture windows, About, close). The picture-window loop should come from the registry itself: a kEveryWindow array plus windows::unloadAll, so a new Id can't be missed. TearDown reduces to one call. The startup and exit tests should iterate kEveryWindow as well, so they keep checking that no window is left behind.